Test files each convert UTF-16 strings to std::string through their own Narrow helpers. Some are file-local copies, others are pulled in with "using test::Narrow". These duplicate what Utf8 already does. Tests, including the check-box control test, should use the one shared conversion so there is a single way to turn TString text into readable assertion output.

The check-box control test calls Narrow in two places. One is the SCOPED_TRACE label built from each case name. The other is the comparison of GetClassName's output against "MML_Window->MML_DlgCheckbox". Narrow is a test-side wrapper. One copy elsewhere just calls Utf8 and copies the resulting NarrowString into a std::string. Other test files carry the same wrapper or import test::Narrow. Keeping these copies means two names for one conversion, and they can drift apart.

I'll switch both calls here to Utf8 and do the same across the other tests. I'll also drop the local Narrow definitions and the using-declarations. This relies on Utf8's result working with SCOPED_TRACE, with EXPECT_EQ against a string literal, and with .find(). The other tests already compare and search its result the same way, so this probably holds, but it's worth confirming it yields or converts to std::string. Whether test::Narrow itself goes away, and whether every include still reaches Utf8, still needs a look. The tests' expectations stay as they are. The check is that they compile and pass unchanged.